/whoim shows too little about the local user. There is no real UUID to rely on and the personal details from the user profile and the system are missing. It should show the profile's identity: nick, gender, a proper non-nil UUID, and every personal text.

Today whoim takes local.uuid as a raw 16-byte array and formats it through libuuid's uuid_unparse_lower into a 37-byte buffer. That is the only reason this file includes the libuuid header. Now that initializeIdentity fills the local user from the collected profile, including uuid, gender, colour, icon and a shared PersonalInfo, the personalInfo branch of whoim finally has data to print. The user's Uuid also becomes a type of its own from base/uuid.h. It can render itself, so I call local.uuid.text() and drop the libuuid include and the buffer. I do not want a second formatting path in the command code.

The line must keep the same shape: "UUID: " followed by the 36-character text form. I need to confirm that text() yields lowercase hyphenated output and a pointer that printColoredLine's %ls accepts, just as the old char buffer did. The listing test should pin the line at 42 characters and require that it is not the nil UUID. It should also check that each whoim prints nick, gender, UUID and thirteen personal texts, with known values for full name, user name, chat software and post address. The second gender line then falls at index 18.